The label sheet PDF (Dach_Etiketten.PDF) is not reliably written into the PDF folder set under PDFPfad in the settings. That holds both for the preview in the label print dialog and for the test print in the label format dialog. Users who configure a PDF folder expect every generated PDF to land there, as order documents and the material list do. Label sheets should go into the configured folder and open from it, and nothing should be left in the home folder when such a folder is set.

Today the folder rule lives in a local helper, druckOrdner. It takes the home folder, or PDFPfad resolved against home when that folder exists, and otherwise shows "PDF-Pfad nicht gefunden:". The rule is being pulled into a shared determination, PDFOrdnerBestimmen, which takes home plus a path and returns the folder and a possible message. StammdatenDrucken now receives the PDF path as an argument. The label paths probably still build their target some other way, so they need to be routed through the same determination. That way all output agrees on where PDFs go. Keeping a separate copy of the rule for labels would drift again, and a shared function that takes the path explicitly lets each caller use the setting as it stands at the time of the run.

There are two entry points for a label sheet. One is the Vorschau button reached through EtikettendruckZeigen. The other is TestdruckButton in Tfo_etikettendef. Both have to resolve the folder at print time. If the configured folder is missing, the old fallback to home with a message should still apply, because the shared determination reports that message. I still need to check where the label code gets its file name, and make sure the open call passes the full path inside the PDF folder.

The test sets PDFPfad to a freshly created pdf subfolder and loads a sample label file. It runs both paths in a loop with SCOPED_TRACE, clearing the recorded calls and removing the target before each run. It checks three things: exactly one open call, naming pdf/Dach_Etiketten.PDF; that file exists; and no Dach_Etiketten.PDF appears in the home folder. Finally, no scripted dialog requests should be left over, so neither path asks anything unexpected. Similar tests cover the output run, the document view, the output dialog and batch mode.